The Open dialog's file filter list has only the document template entry and "All files". Users cannot narrow the list to reference files or lin files. Both should appear as their own choices, with translated labels, so those files are easy to find.

Today OpenAnyFile builds its filter from the mode, the availability, the document template text (message 18) and the "All files" string (8003), and nothing else. So the dialog cannot list reference or lin files as their own entries. The filter builder has to receive their labels. I'll give it two more localized strings, message 8170 for reference files and 8151 for lin files, fetched with StringText like the "All files" label. The builder then decides where to place them and which extensions they cover.

Hard-coding the labels in the builder would skip translation, so I pass the text in from the frame, as the existing entries already are. BuildOpenFileFilter's signature has to change to match. Any other callers or test fakes need updating, and that still needs a look. A test should check that both new entries appear with the right labels and patterns, and that "All files" is still offered.